When quexa-cli export is pointed at a destination that is a FIFO or a device node, it should refuse with exit code 1. It should print one clear error: "Error: <path> is a FIFO" or "is a device node", followed by ", not a regular file: only a regular file is replaced". The node must be left exactly as it was. This applies to both the normal export and the --tab export. Writing through or replacing such a node can hang or clobber something the user never meant to touch. The CLI tests should pin this behaviour down.

The export CLI tests already cover failures that go to stderr with exit code 1 and leave nothing behind. They do not cover a destination that already exists but is not a regular file. The export writers and the settings store are being taught to refuse FIFOs and device nodes. Those checks are tested at the unit level, through RunExportCommand, ExportList, ExportTabList and SettingsStore. What the process does end to end, meaning the exact stderr text and the exit code, should be fixed as well, because that is what a user of quexa-cli sees.

I'll add a test to ExportCliTest. It makes a FIFO with mkfifo, named fifo.htm. It also tries to make a character device, the null device makedev(1, 3), named device.txt. The two extensions probably exercise the HTML path and the text path. Each node gets exported to with and without --tab. For every run I check exit code 1 and the full error line ending in a newline. I also lstat the node afterwards to confirm its type is still S_IFIFO or S_IFCHR. Using lstat instead of stat means a node that was swapped for a symlink or a regular file shows up as a failure.

mknod for a character device usually needs root, so the device cases may not run. I don't want the FIFO cases to be lost along with them. So I only skip the device cases, and call GTEST_SKIP at the end, once the FIFO assertions have already run. That way the report still says some cases did not run. mkfifo needs no privilege, so it is asserted. The stderr comparison is exact, which keeps the CLI and dialog wording the same. Adding the test needs sys/stat.h and sys/sysmacros.h.